The scorecard reads a contract's smile and ATM volatility on every stored day. Getting them today means building the whole volatility figures for each day: every strike's points, both sides solved, greeks, wings and bands. Nearly all of that work is thrown away, and it adds up when many days are read. I want a way to get only what the chances along the smile need: status, days, T, forward, discount, smile and ATM volatility. These must be bit-for-bit what the full figures give, so nothing downstream shifts.

Today `VolatilityForDays` sets days and years, returns early with `kNoRows`, `kExpired` or `kNoForward`, then fits parity for the forward and discount and goes on to build `points` for every strike. Each side goes through `SolveSide`, which solves the implied volatility and, on success, always computes `black76::GreeksOf`. The smile and the ATM volatility come out of that same pass. So any caller that only wants the smile pays for both sides at every strike, plus the greeks and everything built after them.

The smile itself needs much less. At each strike it takes the side outside the money: the call where the strike is at or above the forward, the put below it. It falls back to the inside side only when the outside side gives no volatility. A lighter routine can therefore solve the inside side only where it is actually needed and skip the greeks entirely. The ATM volatility is then `SmileVolAt` of that smile at the forward. I still need to confirm that this matches how `VolatilityForDays` builds `atm_vol`.

The constraint is exactness. The new function is only worth having if the scorecard sees the same numbers as before. I don't want to duplicate either the volatility solve or the fit, so I will split `SolveSide` in two. `SolveVol` does everything up to the volatility and its reason. `SolveSide` becomes `SolveVol` plus greeks when a volatility exists. Both paths then produce the same bits from the same code.

The preamble of `VolatilityForDays` becomes a helper in an anonymous namespace. It fills days, years, status, forward, discount and `parity_fitted`, and returns false unless the chain is ready. `VolatilityForDays` and the new `SmileOfChain` both start with it. I considered adding a flag to `VolatilityForDays` to skip work instead. A separate function keeps the full path untouched and makes the narrow contract explicit.

`SmileOfChain` takes a date, like `VolatilityOfChain`. When `DaysToExpiry` gives nothing, it reports `kNoRows` for an empty chain and `kExpired` otherwise, leaving days and years at their defaults. I need to check that `VolatilityOfChain` treats that case the same way, since the test compares days and years too. Rows without a usable side at either position simply contribute no smile point, which is the same rule as before. The header gets a declaration stating exactly which fields are filled and that points, greeks, wings and bands are not. The scorecard side, which walks the days, is where this gets called. Those callers need a look to make sure they read nothing beyond those fields.

The test goes alongside the generated-volatility tests. It collects every date and contract pair from the generated data, reads each chain, and computes both `VolatilityOfChain` and `SmileOfChain` for that day. It then checks with exact equality, not tolerances: status, days, years, forward, discount, `atm_vol`, and every smile strike and vol, after asserting the smiles have the same size. A guard on the count of smiles longer than two points keeps the test from passing vacuously if the data stops producing real smiles. It runs for each instantiated symbol.